Setting up a file dialog takes the same five or six assignments every time: filter, filter index 1, ".\" as the starting directory, a title, and the hide-read-only and no-change-dir flags. That code is copied into the station list, the batch file, the CSV export and the Brezomat path prompts. The "could not be saved to <path>:" error message is built by hand in three places. The copies have already started to differ. The flags do nothing under Qt's dialog. I want each of these set up in one place, and the meaningless flags dropped, so every dialog and error box behaves the same.

Today StationListFiles fills in m_dialog field by field in both prepareListDialog and generateBatchFile. It sets filter, filterIndex = 1, initialDirectory = ".\", title, and flags = kDialogFlags, where kDialogFlags is FileDialog::kHideReadOnly | FileDialog::kNoChangeDir. MainWindow::setBrezomatPath and StationDetailsWindow::exportTable repeat the same block. The details window writes the flag expression inline. FileDialog::show copies flags into FileDialogRequest. Nothing on the Qt side acts on it: Qt's dialog has no read-only box to hide and never changes the current directory. The flags only look like they matter, and the tests pin them to 12 for no behavioural reason.

I want one method on FileDialog, prepare(filter, title), that sets filter, filterIndex, initialDirectory and title. I then remove flags and the two constants from the class, from the request struct and from show. I am deliberately leaving fileName out of prepare. The list and batch prompts propose WxList.txt and WxLoad.bat. The Brezomat prompt instead relies on whatever name the last use left, and I'll say so in a comment there so it doesn't read as an oversight. A heavier "dialog spec" struct seemed like more than four call sites need.

The error text has the same problem. A local notSaved helper builds what + path + ':' + CRLF + reason. MainWindow::saveSettings and exportTable write the same thing inline, the latter with ":\r\n". I'll move it to the message box module as notWrittenPrompt, next to an inline kCrLf, since the box prompt is where CR LF line breaks are meant. The local kCrLf copies in this file, MainWindow and BrezomatLauncher then go away. The output text must stay byte-identical: colon directly after the path, then CR LF, then the reason decoded with fromLocal8Bit.

Tests must follow. Once the header exports quintaro::kCrLf, a test that pulls in testsupport::kCrLf with a using-declaration next to `using namespace quintaro` could become ambiguous. I'll qualify it as testsupport::kCrLf at each use. The dialogCancel check on r.flags goes away with the field. The remaining checks should still pin down filter, index, initDir ".\", title and proposed file name for each dialog. They should also pin down that the saving-error prompts for the list, the batch file, the settings and the CSV export keep their exact wording.